The number six, where a FAT32 backup boot sector sits in its volume, is written separately in several places: the boot-sector scan, the default backup location for paired checks, and the rebuilt FAT32 boot sector. The rebuilt sector also always records the information sector at 1 and the backup at 6, which is wrong for volumes with larger sectors. These places should share one definition so they cannot drift apart.

Right now this file has its own FAT32_BACKUP_OFFSET of 6. When collectBootSectors finds a FAT32 backup, it tries that offset scaled by 1, 2, 4 and 8, using FAT_SECTOR_SCALES, and checks whether a primary with the same parameters sits that far in front. If none does, it falls back to six sectors of ours. The fallback in defaultBackupLba writes a bare 6, and formBootSectorFat32 writes a bare 1 and 6. I am moving the formatter positions into the shared FAT layout header as FAT32_FSINFO_SECTOR and FAT32_BACKUP_SECTOR. Here I remove the local constant and use the shared one, and I keep the comment about scales, pointing it at the shared name. This file probably reaches that header through an include it already has, but I need to check that.

The rebuild now works out the scale from where the backup was found, and the scan is where that placement is decided. So both must use the same base value. A test should cover a 4096-byte-sector volume, whose backup lies 48 of our sectors in. It should check that the scan pairs that backup with its primary. It should also check that the rebuilt sector states 8 for the information sector and 48 for the backup.